When the engine fails partway through a walk over rows, the caller only gets a count of the rows already handed over, and it is left to sort out the mess itself. Those rows cannot be taken back. A failure after rows have gone out should surface as the same error the driver's own run would raise. Rows should also read exactly as the driver gives them.

Right now walk returns a Walk holding done and handed. When stepRows reports the engine refusing a row, done is false and handed says how many rows each already got. The header says the driver then has to run the statement and pick up after those rows, so every caller carries that resume logic. stepRows only returns a bool, so the engine's message and code are lost at that point.

I'm changing stepRows to return the engine's failure as a QSqlError, worded the way write already words it, and pulling that wording into a shared helper. walk then returns a plain bool. It returns false only when no row was handed, which covers both an unbound statement and a failure on the first step, so the driver's fallback can run the whole thing fresh. If rows were handed and then a step fails, walk throws DatabaseError through statementFailure, as the driver's own run would. read just tests whether a failure came back.

RowView also needs the query's numerical precision policy so its cells match the driver. Callers of walk and of the old Walk struct still need a look. A test should drop one page read in the middle of a walk and check that it throws after some rows have gone out, and that a failure before any row returns false with nothing handed.